The benchmark drivers are not laid out the way the project's formatter wants. One printf call is split across two lines although it fits on one, while other calls overrun the column limit. Running the formatter therefore rewrites them and adds noise to unrelated changes. They should match its output with no change in behaviour.

In main, the summary printf that reports "run %s, %.0f words and %.0f proposition marks in %.3f s" puts its last argument, seconds, on a continuation line by itself. Joined, the whole call probably fits within the project's column limit, so the formatter would pack it onto one line. The same drift shows elsewhere in the opposite direction. In another bench driver, the ternary choosing between MakeLongWordText and MakeBenchText, and a long relation-summary printf, run past the limit. Those need wrapping the way the formatter would do it.

I'll rejoin this call rather than choose my own wrapping. That is what a formatter run would produce, so later runs leave the file alone. Only whitespace and line breaks move. The format string, the argument order (ok, words, marks, seconds) and the words-per-second and words-per-processor-second lines that follow all stay as they are. The printed output is identical. A formatter check over the bench sources should report nothing, and a build plus a bench run should print the same text as before.